The end-to-end tests that launch the game and wait on it use hard-coded, uneven deadlines. Refusal checks allow 10, 15 or 30 seconds depending on the case. Window discovery allows 10 seconds, and the clean exit after Escape allows only 2. On a loaded machine, or under the sanitizers, the program can simply be slow, and these tests then fail even though nothing is wrong. I want one generous deadline shared by all these waits, long enough for a slow, instrumented run. A test that passes should still finish as soon as the program does.

Today the fixture's ExpectRefused takes a deadline in milliseconds that defaults to 15000 and passes it to program.Wait. Some callers override it: the named-pipe and folder-as-dynamic-layer cases pass 10000, and the missing dynamic layer at the level change passes 30000. The play helper waits up to 10000 ms in FindWindow for the "Dunmoth" window. After sending Escape it waits only 2000 ms for status 0. Each number was probably chosen for a quiet machine. None of them allows for sanitizer overhead or a busy build host, and the 2000 ms exit wait looks the most fragile.

The cause is that every call site picks its own budget. In every case, though, the deadline is only an upper bound. Wait and FindWindow return as soon as the program ends or the window appears. So a larger bound costs nothing when the test passes, and a tight one only adds false failures. That suggests replacing the per-site numbers with a single shared constant instead of tuning each one upward.

I'll put PROGRAM_DEADLINE_MS, at 60000, in the shared test header beside PrivateDisplay. It gets a comment saying what it bounds (a window, a frame showing a key's effect, the program's end) and that a passing test waits only as long as the program takes. ExpectRefused loses its ms parameter entirely, so callers cannot reintroduce ad hoc numbers. Its comment drops the mention of `ms`. The three callers that passed explicit values become plain calls. The FindWindow and post-Escape Wait calls in the play helper switch to the constant too.

Some waits should stay as they are. The play_ms default of 800 and the 200 ms sleep before checking program.Running() are not deadlines but deliberate pauses that let the game run. Raising them would slow every test, and they are not failure bounds. The missing-layer case relies on the game getting through the level-change sequence before it refuses, so it needs more than the old default. 60000 covers that with room to spare. The named pipe case matters too: if the program's regular-file check ever regressed, the open would block until the deadline. Such a run now takes up to a minute to fail instead of ten seconds. I accept that, because the failure message still says "not a signal or a hang".

Other waits in the suite that use literal timeouts probably deserve the same treatment, and I should grep the test sources for remaining Wait and FindWindow calls with numeric arguments. No new test is needed for this. The existing refusal and play tests are the check: they must still pass quickly on an idle machine and stop failing spuriously under load.